The upgrade dialog's hidden COM list always shows just "NULL", as though the PC had no serial transport, even when serial ports are present. It should list the PC's real ports. It should select the port kept from before when an entry starts with it, ignoring case. Failing that, it should select the first USB port, and failing that, the first entry. It should show "NULL" only when there are no ports. This keeps serial upgrades usable.

Today `CUpgradeDlg::FillComPorts` empties `m_comboCom`, adds "NULL", and sets `m_strComPort` to "NULL". It never asks for ports. The selection rule already exists as `ChooseComPort`, but it sits in the port-enumeration code next to `EnumSerialPorts`. That code builds the list of shown names and skips empty `m_strShowName` entries. It falls back to `NO_PORT` ("NULL") when the list is empty. Otherwise it selects, in order: an entry starting with the kept name (via `StartsWithNoCase`), the first USB entry, or entry 0. I could just call it from the dialog. But the rule is about filling a combo box and keeping the chosen string, which is shell work, not discovery. So I'm moving it, with `NO_PORT` and `StartsWithNoCase`, into a shell-side port-list helper. The upgrade dialog, and probably other dialogs later, can then fill any combo through that helper. The enumeration unit is left with discovery and the busy check.

The header loses `ComPortChoice` and its comment, and the test file's opening comment drops the selection part. The lister-failure test keeps its enumeration checks but no longer checks the "NULL" choice. The table test for kept-else-USB-else-first moves to wherever the helper's tests live. It should still pin down these cases: a kept "NULL" or empty name falls to the first USB port; matching ignores case and accepts a prefix; a vanished port falls back; with no USB port the first entry wins. It should also pin the lone "NULL" when nothing is found. The dialog's comment needs updating to say it now shows the PC's ports.